The folder walk used by the offline search lives as private helpers inside this one source file. It lists a folder's sub-folders and files, follows symbolic links, skips hidden folders, and visits each real folder only once so a link back up the tree cannot loop. Other parts of the program need to walk folders the same way, and copying this logic would let the copies drift apart. The walk should be shared from one place and behave exactly as it does today: same order, same skipping rules, same loop protection.

Right now `list_folder` fills two vectors for a directory path. The path is expected to end in a slash, since names are appended directly. Sub-folders whose names start with '.' are dropped, which also drops "." and "..". Files are kept whatever their name. When d_type is DT_UNKNOWN or DT_LNK it calls stat, so links count as their target and dangling ones are skipped. Folders are sorted and files are not. `walk_below` stats the root and records its device and inode in a set. It then goes depth first in pre-order with an explicit stack, pushing children in reverse so they pop in sorted order. A folder whose device and inode were already seen is skipped, and the walk stops early when `visit` returns true. The root itself is never passed to `visit`.

The need is reuse, not a bug. I am moving both helpers into a shared header, folder_walk.h, under the model folder, and including it here. `walk_below` is a template over the visitor, so it has to live in the header, or in the header with only `list_folder` defined in a matching source file. Anything the header needs must come with it: dirent, sys/stat, set, vector, string, algorithm. Once the helpers leave this file, this file may no longer need some of those includes itself. I should check what remains, since `is_file` still uses stat. The functions should probably sit in a named namespace rather than an anonymous one, and a function defined in the header must be marked inline. The call sites in the SEARCH_OFFLINE code stay the same apart from name lookup. The build files may need the new source file added, if there is one.

I am not changing behaviour along the way. That includes the unsorted file list, the trailing-slash convention and the silent skip of folders that cannot be opened, even though a move like this invites tidying.

Tests for the shared walk should pin down four things. Visits come in sorted pre-order and exclude the root. Hidden folders are skipped but hidden files are listed. A symlink to a directory is followed once, and a link back to an ancestor does not loop. A dangling link is ignored, and returning true from the visitor stops the walk at once.